When a conversion goes beyond what a double can hold, the converter silently drops it and the result list keeps its old rows, so stale numbers sit beside the new units. Such a row should read "Fuera de rango" and never be copied. Copy and paste should also work from the keyboard.

Today Convertir throws away a conversion that leaves the double range, and List3 keeps whatever it showed before. That breaks the promise that List3 matches List2 row for row. A user, or a screen reader, then gets a number that belongs to an earlier input. I would rather write "Fuera de rango" into the affected row. But List3 then holds text that is not a number, so sCopy and the double-click that shows frmeCopy have to check first. A small isValue(row) does that check, and it answers false for -1 so that having no selection is covered too. Rewording the header comment records the new rule, and the calculator moves to the same message.

The copy and paste buttons should take focus from Tab only while they show. Key presses on txtCaja, List3, lblCopy and frmeCopy go through one clipboardKey check in eventFilter. The selected row must not run under the copy button, so keepSelectedRowClearOfCopy probably sets the list's inset for that row. describeValues probably refreshes what is announced for each row. Tests should pin down the out-of-range text, that copy refuses that row and row -1, and the tab order.